The proxy credential's password part should name a password file, like other logons do, with "-" for an in-line password, "+" to ask, and empty for the user's own file. Reading it must not write that file's path to the log, because the part may be the secret itself.

Today ProxyPassword sends only an empty part, or one starting with "-" or "+", to GetPassword. Anything else is copied into the buffer and used as the password, so a proxy logon cannot point at a password file. Routing every part through GetPassword fixes that. The catch is that GetPassword logs "Getting password from Password File: %s" with the path at OBQ_NORMAL, and that path could be a mistyped secret. So I want a way to keep that one message but hide the path. A flag bit on the log object, which GetPassword already consults through flags, means I don't have to change its signature. The proxy sets the bit around the call and then restores the saved flags.

The path still shows in the warning about the default file. That message comes from ZEPHPWPATH, not the logon string, and it stays as is. The failure message prints strerror only. The test should try both a real password file and the "-s3cret" form. For each, it should check that neither "s3cret" nor the file's path appears in the log, and that the proxy connection still succeeds.